When the destination page makes the install folder, only the last folder gets a program folder's rights. If the user picks a path such as D:\Inst2\Product and D:\Inst2 did not exist, the installer creates D:\Inst2 as well. That folder keeps the rights it inherits from the drive's root, and on a second drive that lets any user change it. Someone could then rename it away and put another folder in its place above the product. Every folder the installer makes on the way should get a program folder's rights. Folders that already existed should keep their own.

Today SecureCreatedFolder takes one path and first checks it: longer than 3 characters, existing, and a directory. It then removes the folder and makes it again through CreateWith, passing bAdministrator and retrying with false on ERROR_INVALID_OWNER. If that fails with ERROR_ALREADY_EXISTS, it falls back to SetInPlace; any other error returns FALSE. The destination page calls it only for the final path after MakeFolderPath, so any parents MakeFolderPath created along the way keep the rights of the drive's root.

Calling the single-folder function once per folder does not work. A parent cannot be removed while its child is still inside it, so the order of the calls matters. If I go leaf first, every parent fails RemoveDirectoryW and only ever gets SetInPlace. If I go top first, the top folder is not empty and cannot be removed either. So I write SecureCreatedFolders, which takes the list highest first. It validates every entry before touching anything, then removes folders from the bottom up until one will not go. It then walks top down: folders at index nKept or above are made anew with CreateWith, and the ones still standing get SetInPlace. That way no folder is ever left in place with the root's rights while the others are rebuilt. One failure does not stop the rest; it only clears bAll. The old entry point becomes a one-element call, so its behaviour stays the same.

Edge cases I need to handle. A middle folder may not be empty because someone put a file in it. Removal then stops there, so it and the folders above it are set in place and those below it are made anew. A CreateWith error other than ERROR_ALREADY_EXISTS marks the result FALSE; children made after it will then probably fail too, which is acceptable. The caller has to build the list by walking up from the path until PathExists succeeds, inserting each missing folder at the front. That needs a ParentFolder that respects double-byte trail bytes and gives an empty string above a drive. The header needs the new declaration and <vector>.

Tests to add. A unit test with three nested fresh folders under one that existed before: all three get the rights, and the older folder's security stays unchanged. A second run with a file in the middle folder: all folders survive, the leaf gets the rights, and the top and middle get them too except under Wine. Finally, an installer test through D:\Inst2\Product that checks both folders.